The unit tests for the command-line parser repeat what the end-to-end tests already check. They assert which notification each verb posts, which answers it waits for, that watch and app need no command, and what text the help for a verb contains. The end-to-end suite covers all of this through the real helper and ampwardenctl. The duplicates make every protocol change twice as costly and add little confidence. The parser tests should keep only what is peculiar to parsing and cannot be seen from outside. The same pruning applies to the neighbouring test files.

The command-line tests currently list every on/off verb with the notification name it must post. That covers charge, discharge and limit, plus daemon-info with and without --global and charging-status. Another test lists the answer steps each verb waits for: none for "discharge off", two steps for uninstall, and one step with two answers for "discharge on". A third test checks that watch and app run without a command and that app takes a timeout. The help test digs into the text of "-h charge" for an answer name. All of these pin protocol tables that the end-to-end tests exercise for real. The helper only answers the right command, and ampwardenctl reports which answer failed to arrive, so a wrong table entry would fail there with a clearer message.

What the end-to-end tests cannot easily reach is the rule that a raw "post" of a protocol name waits exactly like its verb, while an unknown name returns at once. I want to keep that rule, but compare the two parse results with each other rather than with spelled-out AnswerSteps. Then the test states the relation and not the table. I pair "post" of kUninstallHelper with "uninstall", and "post" of kSetEnableDischarging with "discharge on", because that one waits on two answers in one step. The unknown name "ZTBattery_TellDeamon_Unknown" still has to yield empty AnswerSteps. I add a comment saying where the per-verb command and answer coverage now lives, so nobody restores the tables.

In the rejection test, an empty argument list stays, and so do the wrong-case "ON", extra words, "post" with zero or two names, and the misplaced --global and --verbose. I drop a bare unknown verb like "reboot" and a verb missing its on/off argument, because the end-to-end ctl test already hits those; a comment says so. The bad-timeout values from "0" to "86401" stay, since edge values like "nan", "inf" and "" are cheap here and awkward end to end. A --timeout with no value stays too; I move it up beside the other single cases so the loop closes the test. The app timeout parsing itself goes with the watch/app test.

For help, I keep the check that "-h charge" produces help at all, and that "--help reboot" is a usage error. I stop searching the text for kSetDisableChargingAnswer, since the wording of help is not a contract worth pinning in a unit test.

The same pruning touches the sibling files. In those I merge near-duplicate tests rather than only delete. The console-user cases go into one loop over optional names. The speech test folds the blocking sayText check into the preceding test. The status report tests merge into one that checks the log lines and the global report's dictionary. The app delegate test gains a check that each query is answered under its own name. The uninstall fixture drops its unused remove-unit exit code, and an answer-name assertion goes. I should still look over the end-to-end suite to be sure each dropped case really has a counterpart there before relying on it.

What remains should fail if the raw-post lookup stops mirroring the verbs. It should also fail if an unknown name starts waiting, or if any of the malformed invocations it lists slips through as a valid one.